Some formulas that the parser accepts as valid produce a term tree too high for the stream reader. Once saved, such a term cannot be loaded back. This shows up with a leading sign in front of a power, as in long chains like -2^2^2… or -X^-X^…. Every tree the parser accepts must stay within MaxTermHeight so that it reads back. Anything higher must be rejected at parse time as a syntax error.

When the parser meets '^' after a negation node, it rebuilds -a^b as -(a^b), because a sign binds looser than '^'. It then estimates the new height as the larger of node.Height and exponent.Height + 2. The exponent term is right: it sits under the power, which sits under the sign. The node.Height term is wrong. The power is inserted between the sign and its old operand, so that operand moves one level down and the subtree grows by one. The estimate undercounts by one, so a long chain of signed powers slips past the MaxTermHeight check. The reader, which presumably enforces the same limit when loading, then refuses the saved tree. My fix is to count node.Height + 1, keeping the check in the parser instead of loosening the reader, so both agree on one limit.

The test should drive each kind of chain to the highest length that still parses: plain signed powers (-2 then ^2 repeated), a sum chain, powers on a function call like CS(1+1), and alternating -X^-X. For each one it should check that the state is tsValid, save and reload, and compare the trees with TermsEqual. Longer chains of the same shapes must give tsSyntaxError with Syntaxfehler. The exact boundary counts per shape are worth checking against how each construct stacks levels.